When the fractional-times window test finds that a workbook the window saved differs from the one velto-extract saved, the failure message only prints the first 200 characters of the window's workbook parts. That says nothing about where the two differ, so anyone debugging has to reproduce the failure and compare the files by hand. The message should show the text around the first point of difference. Separately, the list comparisons in this test spell out the same list-to-text conversion in several places. They should read uniformly, and their failure output should be plain readable strings.

In ExpectSavedAsTheCommandLineSaves, a workbook's parts are flattened with XlsxParts and compared to the command line's with EXPECT_TRUE(parts == XlsxParts(cli)). On failure it streams parts.substr(0, 200). Any difference beyond the first 200 characters is invisible, and even within them the reader has to find it by eye. The difference could sit deep inside a sheet, so a fixed prefix is the wrong thing to print.

I want to keep the other side's string, theirs = XlsxParts(cli), instead of computing it inline. Then I can find the first mismatching offset with std::mismatch, using its four-iterator form. That form stops at the end of the shorter range, so a plain length difference still gives a valid offset. It is the length of the shorter string when one is a prefix of the other, and I get it without bounds trouble. That needs <algorithm>. I print a window of 160 characters starting 80 before that offset, clamping the start to 0 when the offset is under 80. substr tolerates a count past the end, so a difference near the tail is fine. If at equals parts.size(), substr(at-80, 160) still returns the tail, and substr never throws because the start is at most size. The message labels it as where the window's output differs from velto-extract's. I still use EXPECT_TRUE on equality rather than EXPECT_EQ, because EXPECT_EQ would dump both whole strings, which for zipped-then-flattened workbooks is far too much. The non-xlsx branch stays as it is.

The other irritation is the repeated list-to-text join: Texts(available).join(' ') in DoubleClickTime's assertion and Texts(List(name)).join(' ') in three checks in the test body. I add a small member, Shown, that takes a list's object name and returns its texts joined by spaces as a std::string. Making it return std::string rather than QString means gtest prints the values in failures as ordinary text. Otherwise it relies on whatever QString printer is present. It also means the right-hand sides that come from QStringList, all.join(' '), need toStdString() to match types. The literal "0.5 1 1.5 2 2.5" compares fine against std::string as it is.

DoubleClickTime's message uses Shown("lstAvailable") in place of the local available pointer. It names the same widget, since available came from List("lstAvailable"). Nothing else changes in behaviour: the comparisons assert the same orderings as before.

There is no new test to write. What matters is that the existing checks still pass: the double-clicked ordering, and the "all" selection matching TimesOf. When a workbook does diverge, the message should point at the spot where it diverges.